Searching the log for a date value is unreliable. A member of type DATE is captured only as text, written in the user's own date formats, and the search reads that text back to compare it with the typed date. When the user's formats leave the text ambiguous (day and month order, a short year, a time with no day), the read-back can land on the wrong day or fail, so matches are missed or wrong. A date search should compare the member's actual date, and that date should stay with the entry when it is copied into the find and extract trees or the regrouped log.

Right now a CLogEntry holds three texts, a DWORD_PTR m_key and a DWORD m_flags. For a plain value such as a DATE, m_key stays 0 and no flag is set, so the only record of the date is m_value. The search side reads member dates with ReadUserDate and VarDateFromStr in LOCALE_USER_DEFAULT, which is the same path it uses for what the user types. It therefore round-trips through text the user's formats produced. Those formats need not be unambiguous, so parsing them again cannot be trusted.

The fix is to keep the DATE itself on the entry when it is captured. The entry has no room for a new field that wouldn't enlarge every pooled entry, but m_key is unused for plain values. I'll wrap m_key in a union with a DWORD m_keyBits[2] so all eight bytes are reachable even on a 32-bit build, where DWORD_PTR is only four bytes. The free flag bit 0x40000000 becomes LOGF_DATE_VALUE. SetDateValue memcpys the DATE into m_keyBits and sets the flag atomically through SetFlags. GetDateValue returns FALSE unless the flag is set. A separate member would cost memory on every node. Reusing m_key only works because dates never need the pointer or elapsed-ms meaning.

Everything that touched m_key as a whole has to move to m_keyBits: the constructor, Reset, and NodeCopyEntry. Otherwise the upper four bytes would survive a reset on 32-bit builds or be dropped on a copy. NodeCopyEntry must add LOGF_DATE_VALUE to the bits it keeps and copy the source's value of it, so that copying a non-date entry over a date entry clears the flag. The capture code has to call SetDateValue for VT_DATE by value and by reference. The search should then compare the kept DATE, with DateFormat producing the normalised text. That path still needs a look where the capture and comparison sides are wired up.

Tests should check that a negative fractional DATE (its upper four bytes significant) survives NodeCopyEntry. They should also check that per-view checked bits are not copied, that copying a plain entry over it drops the date and zeroes m_key, and that a recycled entry comes back with both key words zero. The value tests should expect LOGF_DATE_VALUE and the exact DATE for VT_DATE and nothing for every other type.